When a thread's slot cache runs dry and it takes a chain of free handle slots from the shared stack, it walks the whole chain just to count it. Those slots were usually freed by other threads, so the walk pulls in cache lines that other cores wrote, one slot at a time, for nothing but a number. The wanted outcome is that taking a chain costs the same no matter how long the chain is or who freed it. The cache's count must still be exact, and no slot may be lost or handed out twice.

Free handle slots live in chains linked through NextFree. Whole chains sit on a process-wide Treiber stack: FreeTop packs a generation counter above the head slot index, and each chain's head links to the chain below through NextChain. TakeChain pops a head and GiveChain pushes one. A thread with an open TSlotCache pulls a chain when C.Head is kNoSlot. It then follows NextFree to the end of the chain to set C.Count. GiveSlot relies on C.Count to decide when to split off kSlotBatch slots and push them back, and TSlotCacheCloser pushes whatever is left when the thread exits.

That counting walk is the problem. A chain on the stack was usually built by another thread: by GiveSlot's overflow, by a closer, or by the closed-cache path. Every NextFree load in the walk may therefore miss in cache and contend with whoever touched that slot last. Whoever builds a chain already knows how long it is, so the length can simply travel with the chain.

I plan to add a ChainLength field to HandleSlot that only means something at a chain's head while the chain is on the stack, like NextChain. GiveChain takes a Length and stores it before the push, and TakeChain returns the length through an out parameter. I read ChainLength only after the CAS succeeds. Before that, the head can be popped and pushed again by another thread with a different length. Once the CAS succeeds the chain is mine, and the acquire on success should make the stored length visible. That depends on GiveChain's CAS releasing, which I still need to confirm. A relaxed load is enough there. Another option would be to keep the count in the FreeTop word, but that word already holds the generation and the index, so keeping it on the head slot is simpler.

Every caller of GiveChain has to pass a correct length. The closer passes C.Count. GiveSlot's closed path pushes a single slot with length 1. Its overflow path cuts exactly kSlotBatch slots, from C.Head through the Last slot, and pushes them with kSlotBatch. I should recheck that the walk to Last really covers kSlotBatch slots. When the stack is empty, a fresh chain comes from MakeChain, and I will assume its length is kSlotBatch. That assumption needs checking against MakeChain, because a mismatch would quietly skew every count after it. A small lambda can combine TakeChain with this fallback, so the open path and the closed path get the length in the same way.

The closed path keeps the head slot and used to push the rest of the chain whenever the head's NextFree was not kNoSlot. Now the test becomes Length > 1, and the rest goes back with Length - 1. For a consistent chain the two conditions agree. The open path becomes a single assignment of C.Head from the lambda, which fills C.Count directly. A chain of length 1 leaves C.Head at kNoSlot and C.Count at 0 after the take, just as the walk did.

Tests should check that slots are conserved. Several threads allocate and free handles heavily, some of them exit while their caches are partly full, and at the end every slot must be reachable exactly once. A debug check should also compare each taken chain's stored length with a walk of it. Another test should cover a thread whose cache is already closed, so that single-slot pushes and the Length - 1 remainder are exercised. One more should force C.Count across kSlotBatch boundaries so the split-and-push path runs.